A recorder control keeps global shortcuts paused while it is recording. If the control is destroyed while still recording, for example a subclass that refuses to give up focus and is then removed from its window, the global shortcuts probably stay paused for good. Destroying a recording control should give the global shortcuts back.

While a KRRecorderControl records, it holds a pause on the global shortcuts. The existing test for losing focus or the window shows that recording normally ends when focus moves away, and the pause goes with it. A subclass can override resignFirstResponder to return false, though. Then the control still reports isRecording after removeFromSuperview, so the path that ends recording through focus never runs. If the pause is only released when recording stops, destroying the control leaves it held, and the shortcuts probably never run again.

I would tie the pause to the control's lifetime, probably through an owned guard or by releasing it in the destructor. Forcing recording to stop on removal would not work, because it would override the subclass's choice to keep focus. The test files a global shortcut, starts recording with a space press, checks that the shortcut is blocked, removes the control and checks that it is still recording. It then resets the shared_ptr and expects globalShortcutRuns to be true again.